The VU meter owns its two per-channel filter state buffers as raw pointers and frees them by hand in its own destructor. Like the other meters and engine classes, it should hold this scratch state in owning members. Cleanup should then happen automatically, with no explicit free and no user-declared destructor.

Today CVU's constructor calls allocateZeroed<double>(channels) and stores the result in the raw pointers m_w1 and m_w2. ~CVU then releases them with vnlfMemFree. The base CMetering is moving its state, peaks and noise buffers to CTArray and filling them through an allocateZeroed overload that takes the array by reference. The templated form that returns a pointer is probably going away. So CVU has to follow: m_w1 and m_w2 become CTArray<double>, the constructor calls allocateZeroed(m_w1, channels), and the destructor is deleted from both the header and the source.

reset(keepState) still zeroes the first channels() entries, but through .data(). I could give CTArray a fill or begin/end helper, but the other converted classes already use .data() with std::fill, so I stay consistent. A test should check that construction works, that reset(false) clears the filter memory, that reset(true) keeps it, and that destruction does not double-free.